When the console ends the program today, whether through the exit path, an error during start-up, or an end requested deep inside a nested modal form, it calls the C library's exit directly from wherever it happens to be. The stack never unwinds, the forms are never torn down in order, and the application object is destroyed out of sequence. Every way of ending should instead return to the entry point through the application's loop. The forms should be destroyed before the application object, and the process should exit with the right code.

Right now EndProgram ends the server session, closes the database, calls closeAllWindows, flushes and calls std::exit(code). In main, the happy path destroys the forms only after QApplication::exec returns. The catch-all path shows the error and calls EndProgram(1), so it never returns, and the forms and the QApplication die during static teardown. That is fragile with Qt. I am making EndProgram ask the loop to return the code (ui::endRun) and then throw ProgramEnded so the calling path stops. ProgramEnded moves into its own header, because main, Form and Application all need it. For the exception to climb, the guarded handler wrapper rethrows it rather than showing it as an error. Application::notify swallows it quietly and returns false. TForm::ShowModal refuses to open once the run is ending, and it rethrows after a nested loop returns because of the ending, so each modal level hands it up.

In main I keep the exit code in a variable. ProgramEnded raised before the loop starts supplies the code directly. The catch-all still calls EndProgram(1), but it now has to catch the ProgramEnded that call throws. After the try, destroyForms runs on every path, and main returns the code. Tests should check three things: ShowModal throws once the program is ending, the guarded handler lets ProgramEnded through without an error dialog, and an end raised in a nested modal reaches main with its code.